The candidate-time lookup for lessons keeps re-hashing the time restriction far more than it should. Its shortcut for "same as the last lesson" only fires when two lessons share the very same text record. Now that rows sharing only some of their texts get records of their own, that almost never happens. Lessons that follow one another with the same time restriction should reuse its codes directly, whatever else differs, so scheduling stays fast.

Today SchoolPolicy::candidates remembers the LessonTexts pointer of the last lesson and skips the m_timeCache lookup only when the next lesson's l.texts is that same object. That worked while a row either repeated all its text columns and shared the previous row's record, or read everything fresh. The row reader is changing so that a row repeating only some columns builds a new LessonTexts that copies the matching fields, such as times, from the previous one. Lessons of one class with a different lesson or room text but the same times then carry distinct records. The pointer comparison misses every time and each call pays for a hash of the times string.

What the shortcut really depends on is the time restriction. Lessons come ordered by it, so I key the memo on the times string itself: I store m_lastTimes and compare l.times() against it. A string compare on a repeat should cost no more than the hash it replaces. One edge case is the first call. m_lastTimes starts empty, and a lesson with an empty restriction would match it and dereference a null m_lastCodes, so the condition also checks !m_lastCodes. A test should pin down that lessons with different text records but equal times get the same candidates. It should also check that a change of times picks up the right codes, and that a first lesson with empty times works.